Today the program's start-up only builds the application, the main window and the About box, then runs the event loop. It does not stop a second copy from starting. It does not know which folder holds its settings, so the main window never loads settings at creation and never saves them on close. The About button has no box to show. Start-up should do all of these things. A second launch by the same user should get a plain "Программа уже загружена !" message and exit. If the lock cannot be used at all, the program should still start.

At the moment main makes a QApplication, sets the name "Kvirlon" and the "Windows" style, and creates TForm1 with its parameterless constructor. It creates a TAboutBox that nothing refers to, shows the form and returns app.exec(). So the window is the bare designed one, with no settings loaded, no ticker, and nothing saved when it closes. The window now has a constructor that takes a FormSetup. That constructor runs FormCreate, which loads settings from the settings folder, shows the small-screen notice and starts the ticker, and it hooks close requests to FormCloseQuery. main has to supply that setup. The folder has to be found first, and the About box has to be attached to the window through its AboutBox pointer.

The single-instance check comes first, before any window. If the lock reports HeldElsewhere, I create a plain QApplication only so the message box has an application and a default caption, show the plain box and return 0. Any other outcome, including a lock that cannot be used, lets the program continue. Refusing to run would be worse than a second window. The exe folder goes into a file-local ExeDir and is cleared after the loop. One MessageBoxes object is shared by the lock message, the GuardedApplication (which probably reports exceptions escaping event handlers) and the form, so tests can swap in their own. Because the window is built with the same boxes, its load errors go to that error report, and FormCreate catches them rather than letting them escape.

I also drop the now unused QStyle include. Tests should confirm that a window built with a setup loads settings from the given folder and reports load errors through the boxes without throwing. They should also confirm that SpeedButton1 shows the attached AboutBox and does nothing when none is set, and that a second instance exits with code 0 after the message.